A string can hold a lone surrogate or a NUL. When such a string goes to a button, field, text area, menu item, dialog or text layout, it breaks. An area refuses the whole text, and the other controls cut it off at the NUL. Such characters should show as U+FFFD with the text after them kept, and character positions should stay where they were.

Today to_utf8 encodes each code point in turn. A code point that encode_utf8_char cannot encode becomes U+FFFD, but a surrogate or a NUL probably still comes out as bytes. That is fine for a general converter. The C libraries are another matter: GTK wants well-formed UTF-8, and its copies of the text end at a NUL. So a GtkTextView buffer rejects the text with a critical, and labels and entries are cut short. I will not change to_utf8 itself, because other callers may rely on it keeping NULs. Instead I add a sibling, to_text_utf8, over a shared helper that has a flag. It maps 0 and 0xD800–0xDFFF to 0xFFFD, one code point for one, so offsets such as index_chars's byte_of still line up.

Every place that hands text to the toolkit or to Pango must switch to it: text_of, menu items, the field hint, plain_layout and the face layout build, and the dialogs' utf8_of. A test sets "a^(D800)b^@c" on a button, a field and an area. It checks that each shows a, U+FFFD, b, U+FFFD, c, and that no Gtk criticals or Pango warnings appear.